Click segmentation with a point-prompt model and concept segmentation with a text prompt are not tied to the image they were computed for. An encoding, a preview or a held set of concept detections should only ever be used on the image it came from. If the user moves to another image, or to a video frame, and then clicks, previews or accepts, the old results must not land on the new picture. The two tools should also have clear homes: click segmentation as a tab of the auto-label dialog, and concept segmentation as its own tool window.

Today the main window's header lists the SAM and SAM3 slots (onSamEncode, onSamAccept, onSam3Detect, onSam3Preview, onSam3Accept and the rest) among the general AI slots, with handleSamPromptsChanged among the AI request handlers in MainWindowAi.cpp. None of these declarations records which image an encoding or a detection result belongs to. The encoder's embedding stays valid only for the pixels it saw, so a prompt or an accept after an image switch can probably decode masks meant for another picture. I want each piece of state to carry the image it was made for, and the code should check that image again at the point of use.

I will gather all of this into one section of the class, implemented in its own MainWindowSam.cpp. The section holds the two engines (samInferencer, sam3Inferencer), the two dialogs (aiSegDialog, sam3Dialog) and the image records. I am moving the slots into that section rather than leaving them spread around. I record the image as a small struct with an id and a file path, and I keep one for the SAM encoding, one for the SAM3 encoding, and one for the held results. I use both fields because an id alone could match a different file if entries are reused, and a raw ImageEntry pointer could dangle. I also prefer checking at use, through isStillShown, over clearing state on every image change. Clearing would mean hooking every path that changes what the canvas shows, and missing one would bring the bug back.

A few edge cases shape the helpers. shownImageEntry returns nothing when the canvas shows a video frame or an image whose pixels are still loading. So nothing is encoded from half-loaded pixels, and a frame is never mistaken for an image entry. pixelsToEncode gathers the three failures into one place: no image, no model ready, and unreadable pixels. It tells the user why each time, and it hands back the image the pixels belong to, so the record is written from the same lookup that produced the pixels. Concept outlines are traced lazily and cached by detection index in sam3Outlines. That cache has to be emptied whenever sam3Results is replaced, or stale outlines would match new indices.

Other wiring follows from this. connectSegmentationPrompts connects the auto-label dialog's samRequested, sam3Requested and samPanelDeactivated signals, plus every AiSegDialog and AiSam3Dialog signal, to this section. createSegmentationDialogs has to run in setupUi right after connectAutoLabelDialog, because the connections need the auto-label dialog to exist. leaveSamMode handles the dialog hiding or leaving the click tab. The header needs QHash and QPolygonF, along with the Sam3Detection, Sam3Inferencer and SamInferencer headers.

I am adding public accessors for the dialogs, the engines and the concept results so tests can drive the flow without reaching into private members. Whether they should stay public later is a separate question.

Tests should pin down the following. Encode image A, show image B, then prompt or accept: no annotation lands on B. Run concept detection on A, switch, and check that preview and accept are ignored on B. With a video frame shown, encoding refuses and gives a reason. With no model loaded, or an unreadable file, the user gets the matching message and nothing is recorded. A new detection run replaces the cached outlines rather than reusing the old ones.